When two workstations open the recipient picker at the same moment, their list requests carry the same 24-byte key, because the key is only the list code and a timestamp. The daemon keeps the entries of both lists under that one key, so a workstation can read part of another's list, or lose entries the other took, and end up with a list that is broken or doubled. Each workstation should get exactly one whole list of its own, with one end marker, even when the keys are equal and the reads interleave.

Today the daemon's session handles a Take by calling the engine's TakeEntries with only the queue, the library, the key and a clamped maximum. The key is the first 24 bytes of the list request: the list code and a stamp that, as another test in the project points out, resolves only to the first digit of the milliseconds. Two clients asking within the same tenth of a second therefore send identical keys. The engine sees one pool of entries under that key, so whichever client reads first drains entries that belong to the other. The client also gets its own change so that one process never repeats a stamp, but that does nothing about separate workstations.

The fix is to give every entry an owner. The engine's CallProgram and TakeEntries take an owner argument, and the session passes its own owner_ into the Take lambda. An empty owner stands for the in-process case with no daemon. The owner is built from who signed on and where they connect from, so the session now keeps the bare address_ apart from peer_, which still carries the port. I leave the port out of the owner on purpose. Over the host servers a workstation sends the request on one connection and reads on another, and those ports differ. User plus address is the smallest identity that is the same for both connections of one workstation and different between workstations. I normalise the user to upper case so that "clerk" and "CLERK" count as one owner.

Among the edge cases, the per-key cap has to be counted per owner, or else three workstations with one key would run into a limit meant for one list. A second list under the same owner and key should still be refused. An owner that never made a call, such as the same user from a third address, must read nothing.

In this daemon test I need clients that look like distinct workstations. RawClient gets an optional source address that it binds to before connecting, so a client can come from 127.0.0.2, and SignOn gets a user parameter. The test adds a CLERK user through the admin command and opens three connections: oper from the default address, clerk from the default address, and oper from 127.0.0.2. It creates the queue with *CRTDTAQ, and all three send the same *RCPL call with a fixed stamp, so the keys are equal by construction and not by timing.

Each client then takes up to kMaxEntriesPerReply entries under that key. The test pins down three things. Each gets more than one entry. Exactly one entry starts with the EBCDIC 'X' end marker, and it is the last one. All three lists are identical, so no client has lost entries to another or picked up a second copy. The host-server test and the engine test cover the same idea at their own levels, including interleaved reads and the per-owner cap.